Rows for ground-floor and other adjustments are slow to build and lay out when a valuation has many of them. The description, "applies to" and basis drop-downs in every row get sized from their entries. So the layout keeps measuring long choice lists that never change a row's fixed cell widths. Laying out a row should not depend on how many choices a drop-down offers or how long they are. Typing a description, picking from the offered descriptions, choosing a target and switching between percentage and amount must all behave as they do now.

Each adjustment row today builds three QComboBox widgets. The description box is editable and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. SetAdjustment gives it a shared model keyed "GroundFloorAdjustments" or "OtherAdjustments". cbAppliesTo uses the same size-adjust policy. cbBasis comes from MakeChoiceBox with the shared "AdjustmentBasis" model. The description is read through currentText(), and edits arrive through currentTextChanged.

The cost lies in how a combo box works out its size hint. Even under the minimum-contents policy, the hint is tied to the model, so it probably still walks the model's entries. With many rows, each carrying long description lists, the layout pays that cost over and over for cells whose widths the row already fixes. The specifications and ancillary frames have the same shape. They move to a shared line-edit-based choice editor, TRVXChoiceEdit, made by MakeChoiceEdit and placed with AddStretchCell, which ignores the horizontal size hint. Using the same pieces here keeps the frames consistent.

For the description I switch to that editor. I pass it GroundFloorDescriptions() at construction with autocomplete on. SetAdjustment then calls SetChoices with the list that fits the adjustment type, instead of swapping models. The editor is a QLineEdit, so the reads become text(), the signal becomes QLineEdit::textChanged, and the lineEdit() indirection goes away in SetAdjustment and FocusDescriptionEdit. CheckSign and StoreAdjustment keep their logic and only read text(). The placeholder "Description" moves onto the edit itself.

The other two boxes are true pick-lists and are not editable, so a free-text editor is the wrong fit. I could keep QComboBox and try a different size-adjust policy. But any policy still lets the combo box size itself from its contents, which is the very dependence I want gone. A small subclass is simpler and exact. Its sizeHint returns its current width() and a height taken once from a default QComboBox, and minimumSizeHint returns the same. That only works because AddCell gives these cells a fixed width (kAppliesToWidth, kBasisWidth). I need to confirm AddCell really fixes the width, otherwise width() reads the default 100 of a new child widget before the first layout. cbBasis keeps the shared "AdjustmentBasis" model through SharedChoices, so its two entries stay "%" and "£" and the index mapping in SetAdjustment and cbBasisChange stays the same.

There are some edge cases. The cached height is computed once, so a later style or font change will not reach it. I accept that for row widgets that live under one style. SetChoices takes a pointer to the list. That is fine only if GroundFloorDescriptions() and OtherDescriptions() return references to long-lived lists, which I should check. Setting the text in SetAdjustment now emits textChanged. StoreAdjustment should already return early while the frame is being filled, but I'll confirm it guards on the same flag the specifications frame uses. Changing the choices no longer touches the current text, unlike a model swap on a combo box, so a stored description that isn't in the list survives.

A test should pin down several things. The size hints of the "applies to" and basis boxes stay the same no matter how many entries they hold. A row shows and stores a ground-floor description, and an "other" one, without change. Switching the adjustment type changes which descriptions are offered. Typing updates the stored description and the sign hint from CheckSign. Selecting "£" or "%" still switches between amount and percentage.